Two short functions in the picture-drawing code, GreyLeft and RedCross, are each spread over three lines, which probably does not match the project's formatting style. They should be written the way the formatter would leave them, without changing what any picture looks like.

GreyLeft returns kGreyLeft plus i times the sum of kGreySide and kGreyGap. RedCross returns ToPalette applied to StripedCross() with kStripePalette. Each has a single return statement, yet each is written as a separate opening line, body line and closing brace. Collapsing each to one line fits the usual column limit, and that is probably the layout the formatter expects for short functions. The other files in this change switch the generator and the picture test over to the content constants. While that work is under way, this file should match the formatter's output so a formatting check does not flag it.

This is only about layout. The expressions and the palette stay exactly as they are, so the drawn bytes do not change. The existing test, which runs the generator again and compares its output, should still pass without needing any adjustment.